The status page test for the left-column and statistics links no longer matches how navigation works. It clicks every link on one page as if the page stayed open, and it expects a dedicated "update settings 19" call for the updates link. Each link should be checked on its own, with and without administrator rights, through the same page navigation the other settings links use.

Today LeftColumnAndStatisticsLinks opens the status page once, clicks four links in a row and compares one flat call list: "admin", "page 5", "admin", "update settings 19", "page 76", "page 76". It then sets fake.administrator to false and clicks the two configuration links again on the same page. Navigation is now routed through the real page navigation, and each of these links leaves the status page. So every click after the first lands on a page that is no longer current, and the flat list mixes effects that depend on click order. The updates link also no longer has its own "update settings" call. It reaches page 28 like any other page, after "admin", "admin". I am probably seeing the link's own check and then a second check on the way into page 28; that part still needs a look.

I make the test table-driven. Each case sets fake.administrator, reopens results(60, 0x300005), clicks one link and compares fake.take() with that link's own calls. The failure message names the link and the administrator flag. I set the flag on every case because the fake keeps its state from one case to the next. The test should pin down that without rights the configuration links produce only "admin" and no page change, and that both statistics links produce "page 76" with no check.